Every HTTP fetch in the platform layer uses one process-wide set of connect, send and receive timeouts. A caller that needs different limits for a single request, shorter or longer than the rest, has no way to get them except by changing the shared settings, which affects every other fetch. I want a way to pass timeouts for one call while the existing single-argument HttpGet keeps its current behaviour. This probably matters for the new settings entry point being exported alongside the event and message entry points.

Right now HttpGet takes only an address. It opens a session, a connection and a request handle, and after creating each one it calls ApplyTimeouts. ApplyTimeouts reads HttpTimeoutSettings(), the mutable global, and copies connectMs, sendMs and receiveMs into DWORDs for InternetSetOptionA. So the timeout source is fixed inside the helper. The only way to vary it per request is to mutate the global and put it back afterwards. That races with other threads, since the caller's thread blocks for the whole request, and it leaks the change into unrelated fetches.

My plan is to have ApplyTimeouts take the HttpTimeouts as a parameter. I'll add an HttpGet overload that takes an address and a const HttpTimeouts&, and it will hold the whole body. The existing one-argument HttpGet becomes a single line that forwards HttpTimeoutSettings(), so current callers behave exactly as before. I considered a scoped override of the global, but it has the same sharing problem. An optional pointer argument would only add a null case to handle. Because the limits are passed by const reference, the caller's struct has to outlive the call. It is used synchronously, so that is fine. The header also needs the new declaration next to the old one, with a short comment.

The error paths stay as they are. An empty address, a failed Crack, or any failed handle returns an empty string. A test should check that the one-argument form still uses whatever HttpTimeoutSettings() holds. It should also check that the two-argument form applies the given limits to all three handles without changing the global settings. A very small connect limit against an unreachable host should fail fast and return empty.